The SSIM window passes are run band by band, one plane at a time. Each band goes through a horizontal parallel pass and then a vertical parallel pass. That means two team launches and two joins per band. Each pass also hands out rows one at a time, so the threads keep re-syncing and the hsum data a thread filters is often read back by a different core. I want both passes over a plane to run as a single parallel job, with each thread working through its own bands. The results must stay bit-identical to the scalar definition.

Today the driver loops over bands of `band_rows(taps, out_w)` hsum rows. For each band it calls `horizontal_window_pass` and then `vertical_window_pass` over the output rows that are now complete, and each call sizes its own team. The row kernel `horizontal` takes one input row per call, writes the three products into prod, and then filters the five components into one hsum row. So a thread that owns a run of rows still calls the function pointer once per row, and it cannot treat a contiguous block of rows as one unit.

I will fold both passes into a single `window_passes` entry point that takes a record of the views, sizes and constants. The team is launched once per plane and each thread handles a band of hsum rows at a time. To support that, `horizontal` takes `row_count` rows in one call. The x and y rows sit `x_row_stride` and `y_row_stride` floats apart, and output row r goes to `hsum + r * hsum_row_stride`. That mirrors how the vertical kernel already takes a row count and an hsum row stride. Each row is still computed exactly as before, with products first, then taps[0] times S_c, then the taps added in order, so the bits do not change. I am also rewording the header comment, because the float64 row sums vectorise across output rows rather than columns. I need to check that the vector paths keep to that rule. `band_rows` no longer needs `taps`; it targets about 1 MiB, roughly one core's L2, with a floor of one row.

Edge cases: `row_count` of zero should write nothing. The last band ends at height, and its output rows still need all `tap_count` hsum rows, which may belong to other threads. That means `window_passes` has to make sure the hsum rows an output row reads are already filtered before summing them. Every kernel implementation (scalar and SIMD) and every caller must take the new signature. Tests should compare against the scalar reference across several thread counts and band sizes, including a band of one row, a single-row plane, and widths that leave vector tails.